Converting mono 16-bit PCM at unit gain into floats takes longer than it should. It sits on a hot path for every input buffer. It should run at vector speed on ordinary x86 machines, and faster still where the processor supports AVX2. The output must not change: each sample becomes its float value, and -32768 is clipped to -32767.

At unit gain, the mono Pcm16 path in scaleSamples memcpys each int16 out of the byte stream one at a time, then stores float(std::max<int>(value, -32767)). The per-element memcpy from a possibly unaligned byte pointer, together with the max, probably keeps the compiler from producing clean vector loads and conversions. The function is also built only for the baseline target, so even a vectorised loop would use narrow integer-to-float conversions. I'll mark the function with gnu::target_clones("avx2", "default") so the loader picks an AVX2 version where the CPU has one. That beats hand-written intrinsics: there is no dispatch code to maintain and no separate scalar fallback.

For the loop itself, I'll copy the input in pieces of kPiece = 1024 samples into a local int16 array. That is a bulk memcpy the compiler handles well. Then I'll convert from that array. I'll replace max with value + int(value == -32768), an add of a compare mask that vectorises branch-free and still maps -32768 to -32767. The last piece is shorter, so the size is min(kPiece, count - first). A count of zero skips the loop entirely. The stack array is 2 KiB, which is acceptable. A test should run buffers of length zero, below, exactly at, and above multiples of 1024. It should include -32768, -32767, 0 and 32767, and compare against the old scalar results. Ideally it runs on both the AVX2 and default clones.